The click handling for the launcher's link buttons is tied to the raw server document. Every click digs the address out of the JSON tree by key name, under "links" for seven buttons and at the top level for Discord. That quirk of the document's shape leaks into the UI layer. It forces a mutable JsonValue to be threaded through the scene's frame loop, its event handler and both click entry points. The scene should instead be handed the eight link addresses up front with its other actions, and clicking a link should open that address. The UI then no longer knows or depends on the server document's layout.

Today `performClick` takes a `JsonValue& serverData`. For Website through Donate it opens `serverData["links"][key].asText()`, where the key comes from `linkKey`, which maps a target to a string such as "website" or "register". Discord has its own case because its address sits at the document's top level rather than under "links". Its own comment says so. So the click code encodes two facts about the server's JSON: the key names and the odd placement of Discord. The JsonValue parameter only exists to serve those lookups, yet `LauncherScene::run`, `handleEvent` and both `onClick` overloads all carry it. The reference is non-const, probably because indexing with `operator[]` on a JsonValue may insert, so a click could even mutate the document.

I want the UI to receive finished addresses. `SceneActions` already carries the `openTarget` callback, so the addresses belong beside it as a `links` member of a small `LinkAddresses` struct, one `std::string` per button. Its header has to be pulled into the click action's header, and the `JsonValue` forward declarations go away there and in the scene header. Whoever builds `SceneActions` now does the JSON reading once, Discord's top-level quirk included. That code still needs a look to make sure it fills all eight fields correctly.

One alternative is to keep `linkKey` and pass a flat map from key to address. That keeps string lookups and a way to miss a key at runtime. Instead I'll make the table in the click code hold a pointer-to-member into `LinkAddresses`. `linkAddress(links, target)` can then return a pointer to the right field, or nullptr for targets that aren't links. The table stays in click order and stays constexpr, and a missing field becomes a compile error. With every address in the same place, Discord no longer needs its own case and joins the other seven link targets.

On edge cases, the switch only dereferences `linkAddress` for the eight link targets, and every one of them has an entry in the table, so the nullptr return is never reached there. An empty address is still passed to `openTarget`. I'll note in a comment that the shell decides what to make of it, not the launcher. Play and the close and music spots behave as before. In `ClickAction.cpp` I can drop the JsonValue include and `<string>`, and the header switches from `<string_view>` to `<string>`.

Other code has to move with this. `LauncherScene::run` and `handleEvent` lose the serverData parameter, and the scene source drops its JsonValue include. Whatever calls `run` must stop passing the document and must fill `actions.links` instead; that caller still needs checking. The `LinkKeys` unit test goes, since `linkKey` no longer exists.

The scene test should build `LinkAddresses` directly, with seven example.test addresses and a distinct Discord one. Its `Recorder` should supply that struct in `actions()`. It should assert that clicking each side-column button opens the matching address, that Discord opens its own, and that exactly eight opens are recorded. The old "wrong: under links" decoy no longer applies, because placement in the document is now the caller's concern. A direct test of `linkAddress` returning nullptr for Play and Music would also be cheap to add.